The preview test that edits entries while a preview plays does not check what happens when the trim dialog is cancelled. Today the script always accepts trim, so the final trigger of the trim action checks only that the dialog is reused and that TrimStart matches the earlier accepted value. It never covers a cancelled trim. I want the test to also confirm that cancelling the trim dialog leaves the previously set trim range untouched and that the dialog reports a rejected result.

The test runs a QTimer script every 20 ms. The script finds the active modal QDialog and records whether the preview has stopped and the media player is closed. If the dialog is a TfrmTrim, it waits until the player's LastPosition reaches 1200000, then clicks btnOk1 and btnOk. Any other dialog, such as the effect dialog, gets cancelled, and the test expects a Rejected result for it. At the end the test fires pmFilesTrim a second time. Because the script handles that second opening the same way it handled the first, it accepts trim again, so the check that TrimStart still equals taken tells us nothing about cancellation.

I'll add a local flag, okTrim, set to true by default, and fold it into the TfrmTrim branch condition. When okTrim is false, the trim dialog falls through to the same cancel path the other dialogs use. Before the last trigger I set okTrim to false. Then I assert that TrimDialog() is still the same instance, that its result() is QDialog::Rejected, and that record.TrimStart still equals taken. A flag is simpler than writing a second script or a second test, and it keeps the first trim accept intact. One thing to watch is that result() reflects this second run, not the earlier Accepted one. The dialog probably resets its result when it is re-executed.